The histogram run recomputes the value mean and standard deviation for every recorded number, which is wasted work on long runs since only a rendering ever reads them. They should be worked out only when needed, with unchanged results, and the tests should keep pinning those results.

Today AddToStatistics adds to valueSum, valueSquareSum and valueCount, and also recomputes valueMean and, for more than one value, the variance and valueStdDev, on every call. The engine side is being split so that the sums still accumulate per value, while a public UpdateStatistics derives the mean and deviation. It is called just before a due redraw in Record and in Finish. This test, EqualValuesKeepDeviationZero, reads state.valueStdDev straight after setting values, so once the derived fields are no longer refreshed per value it must call UpdateStatistics itself before each check.

While touching the test I want it to pin real numbers rather than just "greater than zero". After the two equal values of 1, the mean is exactly 1.0 and the deviation stays 0, because a variance of 0 leaves valueStdDev alone. After adding a 2, the deviation must equal sqrt(6/3 − (4/3)²), which I check with a 1e-15 tolerance. The early return when valueCount is 0 matters too: a render before any value must not divide by zero.